The content store reaches the program through a host object that is passed as a nullable pointer, with a default host kept inside the store. That host duplicates what the program's services already offer. The store and its test double should take a required services reference that answers options, translator, message boxes and debug output. A store built without the program should still give sensible built-in answers.

Today TContentStore takes a TContentHost pointer and falls back to its own default host when given null. In the window, TVelmoraHost wraps options, a lazily built TWindowTranslator, message boxes and debug output. Views reach the translator through c.Host().Translator(). So the program's translator and options are reached in two parallel ways. I want the store to take an IContentServices reference instead, or nothing. With nothing, the store keeps a built-in services object that answers the built-in options, no translator, text unchanged, and CautiousAnswer for boxes: idOK for mbOK, idNo for mbYesNo, idCancel otherwise. A required reference removes the null case and makes the store's dependency explicit. The views then ask fProgram.LookupTranslator() directly.

This test fixture's TTestHost becomes an IContentServices. The store is built from `host` by reference, and calls move from Translator() to LookupTranslator(). The tests should still pin down that localised attribute realisation follows the locale and fallback list, that a null translator yields the plain text, and that macros translate only when a translator is given.